The bare reader is the baseline we measure our client against. Today it can read plain NNTP, and NNTPS with --tls, but it has no way to read over a compressed session. That leaves nothing to measure a compressed read against. I want the reader to be able to negotiate COMPRESS DEFLATE after MODE READER and do the rest of the session, both reading and writing, through raw deflate. It should work alone or on top of TLS, and keep the same usage and output otherwise. The option should be spelled --compress, placed after any --tls.

Right now the reader has one transport layer with an optional TLS engine in it. Recv reads straight from wsock::recv, or when tls is set it drains the decrypted plain buffer, calling PullTls whenever that buffer runs dry. Send either writes raw or encrypts through tls->Send and then writes. Everything above that, including ReadLine, Command and the article loop, only ever calls Recv and Send. That gives me a clean place to add a compression layer without touching the line handling.

I'll stack the new layer on top of the existing one. I rename the current pair to RecvBelow and SendBelow, then add new Recv and Send that pass straight through unless a global compressing flag is set. I could instead have pushed inflate down into RecvBelow next to the TLS branch. But order matters: RFC 8054 compression runs inside TLS, so the bytes TLS hands back are the compressed ones. Layering keeps that order obvious and leaves the TLS code untouched.

On the receive side, Recv sets next_out and avail_out to the caller's buffer and calls inflate with Z_SYNC_FLUSH. If it produces anything, that count is returned. Otherwise it reads more compressed bytes from RecvBelow into a static packed buffer and loops. Z_BUF_ERROR has to be accepted, because it just means no progress was possible yet. Any other error, and end of stream from below, returns 0, as a closed socket does today. Since inflate can only leave unconsumed input in packed when it has filled the output, refilling only after a zero-output pass never overwrites pending input.

On the send side, Send points the deflater at the text, deflates with Z_SYNC_FLUSH into a 4096-byte chunk, and appends each chunk to a string. It keeps going while avail_out comes back zero, then sends the whole result through SendBelow. The sync flush matters because the server has to be able to decode each command as soon as it arrives.

Both streams are raw deflate, initialized with window bits -15, which is what the extension requires. Init happens only after the server answers 206, and if it answers anything else I exit with 3, in line with the other protocol failures. I also reset inStart and inEnd so no leftover plaintext spill is read after the switch. The server sends nothing after 206 until our next command, so the spill should be empty anyway. But everything from then on is compressed, and stale bytes must not be read as if they were inflated text. I should check that inStart and inEnd really are the spill indices ReadLine uses. Argument parsing takes --compress only right after the optional --tls pair, which is why the usage line puts it there. The "-" group path quits before MODE READER, so compression never applies to it.

For testing, run against a server that supports COMPRESS DEFLATE, both plain and with --tls. The article output should be byte-identical to an uncompressed run of the same group and number. A server that refuses COMPRESS should give exit status 3. An article big enough to need several inflate calls per socket read checks the refill logic. A long command checks the deflate loop, though our commands are short enough to fit in one chunk.